Mirroring a remote folder is slow: the files of a folder download strictly one after another, so many small files take far longer than the connection needs. Several files of a folder should be copied at once, with its sub-folders handled after them.

Right now Entries walks a folder, and for each file File downloads it into its temporary file straight away when the rule says so. Each download waits for the one before it, so per-file round trips dominate on folders with many small files. The downloads already feed a Finished list, and that list is synced and renamed a few hundred at a time and before a failure ends the run. That gives a natural point to let several transfers be in flight together. So File should queue the download instead of doing it, and the folder should drain that queue with a few transfers running at once. Only after that does it recurse into sub-folders, which keeps the number of open transfers bounded rather than multiplying it with depth.

The header comment and the comment on File need to say that files are queued and copied several at a time, with sub-folders after them. Edge cases include a failure in one transfer while others run: the finished ones must still be synced before the run ends. Resumed temporary files and shorter copies must also keep their correct starting offset when queued. Tests should pin that every file arrives complete with remote time and permissions, that a sub-folder is entered only after its parent's files are done, and that a mid-batch failure still leaves the completed files renamed into place.